Recalling a compare snapshot (A or B) brings back its parameter values, but the preset name and source appear to stay with whatever was loaded last. So after capturing A, loading another preset and capturing B, recalling A plays A's sound under B's name. Saving then writes A's sound into a file named after B, silently corrupting a preset. A recalled snapshot should come back with the name and source it had when captured. It should still count as an unsaved change, and the navigator should show that name with the usual dirty marker, so a save only ever writes a preset's name over its own sound.

The compare menu lets the user capture the current sound into slot A or B, recall either one, and morph between them. The existing test only checks parameter values: after recallB, resonance is back at 0.9. Judging by the bug, capture probably stores parameter state and nothing else, and recall only pushes values back, leaving the processor's preset name and source from the last real load. The editor's save path keys the file off that name, and that is how the mismatch gets onto disk.

The fix I want is for each snapshot to carry the preset name and source taken at capture time. On recall, it restores them through the processor's existing name-and-source setter along with the values. I still want the recall to count as changes, with presetDirty true and the navigator showing "name *", because the live state may differ from what is on disk. I considered restoring a snapshot by replaying a full saved state blob. That would probably also reset the dirty flag or the undo history, which a compare toggle shouldn't do. I also considered clearing the name on recall, but that would force a save-as on every A/B comparison, which is worse for users. Morphing blends two sounds, and which name a morph should carry is a separate question I'll leave for now.

Edge cases to check: recalling a slot that was never captured should not change the name, and capturing twice into one slot should overwrite the name too. The navigator needs to refresh on recall rather than waiting for the next preset load. I still need to look at how the editor updates it today.

The new test loads preset indices 2 and 3 and captures each. As guards it asserts that the names and sounds differ. It then recalls A and checks five things: the exact parameter map read from the state tree, the name, the source, the dirty flag, and the navigator text. Next it saves without save-as. It parses the file at userPresetFolder plus the sanitised name A with ".xml", checks its displayName, checks that every PARAM value matches A's sound, and asserts that no file for name B was created. Finally it recalls B and checks that B's name, source and navigator text come back. Reading values straight from copyState keeps the comparison exact rather than approximate.